The desktop test helper can request a close on a window and destroy it, but it cannot read back a window's title or its size limits the way a window manager would. Without that, tests cannot confirm that a window's UTF-8 title and its minimum and maximum sizes actually reach the desktop. We need a way to read both.

Today the DesktopInput helper can post a close request, destroy a window, and take focus. It has no way to inspect the properties a window manager reads. I want a GUI test that sets a title with non-ASCII characters and sets size limits on the root window, and then checks what landed on the X server.

For the title I will read _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. I will free the data on every path and return an empty string when the property is missing. For sizes I will use XGetWMNormalHints and fill the minimum values only when PMinSize is set, and the maximum values only when PMaxSize is set. Anything not given stays 0, as the header comment says. I will also report whether the win_gravity hint is StaticGravity. A plain struct with defaults keeps the test readable.

The test should pin down:
- the exact UTF-8 bytes of the title
- all four size limits
- the static-gravity flag
- a refused size being corrected to the limits